The proleptic Gregorian day-count arithmetic lives in more than one place. The call book code keeps its own private copies of the date-to-day-count conversion, its inverse, and a clock formatter. The solar code repeats the same day-count formula inside its J2000 helper, with the 1970-to-J2000 offset written out as a bare number in several spots. The two formatters differ only in a " UTC" suffix. I want one shared date conversion and one clock formatter used by both modules, with no change to any output, so a fix to the calendar math lands everywhere at once.

In the call book file, DxStationTimes works out the station's local minutes, picks a day shift of -1, 0 or +1 depending on whether those minutes fall below 0 or at or past 1440, and finds the station's own date. It does that by turning the UTC date into days since 1970, adding the shift, and turning the result back into a date with CivilFromDays. The date then goes to SunEventsUtc. The local time is printed by a file-local Clock, which folds the minutes into one day and prints "HH:MM" with snprintf. Over in the solar code, DaysFromJ2000 repeats the era/yoe/doy formula and subtracts 10957.5. UnixSecondsUtc adds that 10957.5 back to get a 1970 day count, and SubSolarPointAt subtracts it again. UtcTimeText is the same fold-and-print as Clock plus " UTC".

The plan is a shared civil date header that both modules include. It provides DaysFromCivil and a CivilFromDays that returns a CivilDate value with year, month and day, instead of filling three int references. Returning a struct lets the call site build a const local date directly rather than declaring three mutable ints first. The solar code then computes DaysFromJ2000 from DaysFromCivil minus a named kJ2000From1970 constant. UnixSecondsUtc uses DaysFromCivil directly and no longer goes through a double and back. I also split UtcTimeText into ClockText, which gives the bare "HH:MM", and a thin wrapper that appends " UTC". The call book then calls ClockText, drops its own Clock, and no longer needs cstdio. I considered keeping Clock local, but it would duplicate ClockText exactly. One thing differs: ClockText takes a double and rounds with lround. For the whole long minutes passed here the rounding is exact, so nothing changes.

Edge cases carry over unchanged. Negative local minutes still step the date back a day, and the clock still folds them with ((m % 1440) + 1440) % 1440. Negative day counts need the floor-division era handling, and the shared version must keep that. Month and year rollover, such as Dec 31 plus one day or Mar 1 minus one in a leap year, depend on CivilFromDays being exact. UnixSecondsUtc used to truncate a double that was always whole, so the new integer path matches it.

Tests should check that the two conversions round-trip across leap days, century years like 1900 and 2000, and dates before 1970. DxStationTimes should still print "local time HH:MM" with no UTC suffix. UtcTimeText should still end in " UTC". UnixSecondsUtc should give the same values as before for a few fixed dates.